The application links libavformat, libavcodec and libswscale directly, so it needs the FFmpeg libraries just to start. FFmpeg should be loaded as a plugin only when it is first needed. Without it, the app should still run, report codecs as not installed, and fail to open videos with an error saying why.

Right now FindInstalledCodec includes the FFmpeg headers itself. It pads a handler shorter than four characters with blanks, builds a tag with MKTAG and looks it up in avformat_get_riff_video_tags through av_codec_get_id. It then returns the long name of the decoder that avcodec_find_decoder finds, or the short name when there is no long name. MediaReader hides its FFmpeg state in a private State struct. Both tie the binary to the FFmpeg libraries at link time. I am moving all FFmpeg calls behind a plugin that loads on first use, reached through Ffmpeg() in media/ffmpeg_plugin.h. I could guard each call site instead, but then every file would still include FFmpeg headers.

FindInstalledCodec becomes a thin call to the plugin's aviDecoderName. When the plugin is missing it returns nullopt, which callers already read as "not installed". The header comment only needs to say the lookup goes through the plugin. The padding and empty-code checks have to move into aviDecoderName unchanged. MediaReader holds a VideoDecoder instead of State, and Open has to report a load failure through Error(). Tests should check that codes pad and resolve as before, and that a missing plugin gives nullopt, not a crash.